The business settings a session carries (tax name, tax rate, receipt footer, fiscal mode, negative stock) are read by hand in many places, each with its own type checks and fallbacks. They should be read one consistent way, so defaults and edge cases cannot drift apart between features.

Right now this file offers two loose helpers, setting_text and setting_is_true, declared next to Session. Other places skip them and repeat the lookup. The reports code has its own fiscal_enabled, ncf_list does an inline find, checkout parses allow_negative_stock itself, and product_tax_rate falls back to 18 unless tax_rate is a number. The "ITBIS" and empty-footer fallbacks are repeated at each call site. I'm moving all of this into one typed reader in services/business_settings that every caller uses. After that, these two helpers and their header declarations have no callers left, so I delete them rather than keep them as a second path.

The meanings must not change. A non-object settings value, a missing key or a value of the wrong type must still give the old defaults. Only a JSON true turns fiscal mode on. A null or unparsable settings field in checkout must still allow negative stock, so allow_negative_stock has to default to true. Tests should pin each default, including a wrongly typed value, and show that negative stock is forbidden only when the setting is explicitly false.